Painting a skinned window's cached background layer costs a great deal of memory for a moment. The solid background fill is the size of the window, and a background picture drawn at its own size makes GDI+ take a temporary buffer or copy as large as the window. For big windows this is a needless spike on every repaint. The painted result must stay exactly the same, pixel for pixel, while these passes stop needing window-sized scratch memory.

SkinWindow::PaintLayer clears the layer surface and then calls FillRectColour over the whole layer through GDI+, at the paint offsets. When margins.right is non-zero, it then calls DrawNineGrid with the background picture. Both calls go through GDI+, and GDI+ takes a buffer the size of the area (or of the picture) for a moment. The surface already owns its DIB pixels. So I can write straight into them: fill a clipped rectangle with one repeated pixel, or copy the picture's rows in. I declare both helpers in this header beside the existing drawing functions. I need only a forward declaration of Surface here, because the drawing source file can include the surface header.

For the fill, I do not work out GDI+'s premultiplication of a translucent colour myself. I fill a 1×1 Surface with FillRectColour, read its pixel back and repeat that pixel. Surface::FillPixels clamps in 64-bit arithmetic, so an area far off the surface does not wrap back onto it. It also flushes queued drawing first.

The picture shortcut applies only when the picture has exactly the surface's size and every pixel has alpha 0xFF. Otherwise the helper stores nothing, returns false, and the caller falls back to DrawNineGrid. A picture with any translucent pixel blends with what is below, so copying it would be wrong.

Tests should compare against real GDI+ drawing, pixel for pixel. The fill cases need opaque, half and fully transparent colours, partly or wholly off-surface areas, and an offset near the 32-bit limit. The picture cases need one that is stored and ones refused because they are narrower, taller, or have a see-through pixel.